In the monitor list, once a row's control has the keyboard focus, scrolling far away from that row can lose the focus. When a row leaves the built range it gets dropped, and the focus is thrown out of the list. Scrolling back builds a fresh widget that does not hold the focus. The focused row should stay built and keep its focus wherever the list is scrolled, and when it scrolls back into view it should sit in its proper place. Keyboard and screen-reader users should not lose their place just because the list scrolled.

MonitorListView builds row widgets only for rows near the viewport. Rows that scroll far out of range are dropped and rebuilt later. That is fine for plain rows, but a MonitorRowView whose control holds the keyboard focus gets destroyed the same way, so Qt hands the focus elsewhere. When the user scrolls back, a new widget takes its place and the focus stays wherever it landed. The pruning probably has to skip any row that contains QApplication::focusWidget(). I think that beats trying to restore the focus on the rebuilt widget, because restoring would still throw the focus out of the list while the row is gone. The kept row also has to be laid out again when it comes back into view, so its geometry matches visualRect for its index. Otherwise a widget that was kept off-screen could show at a stale position.

The test builds a 200-row account and focuses the Pause control of row 12 with focusRow. It holds QPointers to the row and the control, then scrolls to the bottom. It checks that row 0 is dropped, which proves pruning still runs. It checks that row 12's widget is the same object and the focus widget is unchanged. It then scrolls back to the top and checks that the focus place still reads "L12: Pause" and that the row's geometry equals its visualRect.